Text decoding and encoding lose or misreport characters in a few edge cases. A UTF-8 text that itself starts with U+FEFF loses that character: after a file's byte order mark is taken off, a second mark is dropped too, and the narrow UTF-8 decoding drops a leading EF BB BF as well. A UTF-16 file with an odd number of bytes silently loses its last byte. When encoding to UTF-8, a lone surrogate is written as U+FFFD instead of "?" whenever the text also holds a real U+FFFD. Every byte and character should be kept or visibly marked.

Today the UTF-8 paths in TAnsiCodec::Decode and TAnsiCodec::DecodeText both use QString::fromUtf8. In DecodeText the three mark bytes are already skipped before that call, yet a text starting with a second EF BB BF comes back without its U+FEFF. As far as I can tell, fromUtf8 treats a leading EF BB BF as a mark of its own and drops it. The same thing happens in Decode with an empty code page, where no file mark is involved at all, so every byte there should be text. FromUtf16 sizes its result as Size / 2 and copies only whole units, so an odd final byte vanishes without a trace.

For UTF-8 decoding I want a QStringDecoder for Utf8 with ConvertInitialBom, so a leading U+FEFF survives, and Stateless, so an incomplete sequence at the end becomes U+FFFD instead of being held back as state. I'll wrap that in a small helper and call it from both places. The DecodeText path then takes off exactly one mark, once. For FromUtf16 I'll size the result to one more unit when Size is odd and put QChar::ReplacementCharacter there. A byte cannot be half a character, and showing where the text was cut is better than hiding it. This also affects the code-page path in Decode, which runs Convert's output through FromUtf16. I expect that output to be whole units, so nothing should change there, but an odd size would now show up as U+FFFD.

Encode's empty-code-page branch currently encodes with the stateless UTF-8 encoder, which writes EF BF BD for lone surrogates. If those bytes appear and the input has no U+FFFD, it replaces them all with "?". When a real U+FFFD sits beside a lone surrogate, the check fails and the surrogate also stays as U+FFFD. Replacing bytes afterwards can't tell the two apart. I'd rather fix the text before encoding. When the output has no EF BF BD, which is the normal case, it is returned as is. Otherwise I copy the text, skip over each valid high-then-low pair, turn any other surrogate into u'?', and encode again. This avoids writing my own UTF-8 encoder and keeps the cost on the rare path.

The edge cases are a low surrogate first, a high surrogate at the very end, a reversed pair such as DFFF then D800 (both must become "?"), a lone surrogate before a newline, and a real U+FFFD either before or after a lone surrogate, which must keep its three bytes. For decoding, a UTF-16 stream of a mark plus one byte should give just U+FFFD, and both byte orders need covering.

Tests should pin down several things. A double UTF-8 mark and a double UTF-16LE mark each decode to U+FEFF followed by the text. Odd-length UTF-16LE and UTF-16BE inputs end in U+FFFD. Decode of EF BB BF x keeps U+FEFF. The surrogate cases above encode as described. The existing cases, such as a lone EF BB and plain UTF-8 falling back to the narrow encoding, must still pass.